The startup benchmark covers only a plain Vokarin and one with a 100,000-pair notebook to review. It says nothing about a learner who keeps the data folder shared between several computers and has built up a large answer history there. That setup has its own startup work and probably its own memory cost, and a slow start on it would go unnoticed today. The benchmark should also measure startup time to the first painted window, and idle memory, for a learner with 3,000,000 answers from three computers. Those answers should already be merged into this computer's history, so the figure reflects an ordinary start and not a first merge.

The benchmark builds its Vokarin variants up front: a plain copy, and one whose notebook holds 100,000 pairs. It then starts them and the two bare Qt yardsticks in turn, 21 times each, so every program sees the same machine. I want a fifth variant in the same loop, a copy of the program from copyProgram whose settings point at a shared data folder holding three device logs of 1,000,000 answers each. I write its vokarin.ini with data/folder, data/device and data/machine. For the machine value I use QSysInfo::machineUniqueId, and fall back to the host name when that id is empty. The point is probably that the program takes the settings as this computer's own rather than treating them as coming from elsewhere; I should confirm that against how the settings code reads data/machine.

The merge should not be part of what I time. So before any run I open a SqliteHistory on the copy's vokarin.db, with the logs folder and "this-computer" as the device, call merge, and wait with settle for up to 1200000. I check that no message box was raised, so a broken fixture fails here and does not skew the timings. I start the three logs at the same instant plus their index, so their timestamps interleave without coinciding.

The code that builds a device log and writes the bytes to disk currently sits privately in the history benchmark, as deviceLog and writeLog. I would rather not copy it, so I move both into a shared test header and include it from both benchmarks. Since nothing about the writer is specific to logs, I rename writeLog to writeBytes, and the history benchmark changes to match. The history benchmark no longer needs its own include of sync/answerlog.h, because the shared header takes over what it provided. Alongside this, the drill engine's startUp reads the notebook into notebookAtStart_ only when a data folder is set. That keeps the plain variants from paying for it.

The new row needs a name that says what it measures: 3,000,000 answers, 3 computers. Its fixture has to produce a settled, merged history without any messages, and its starts have to join the same round-robin as the others so the comparison stays fair.